The game only knows its original stages: the stage count, the stage pictures and the record slots are all tied to one data location. It should be able to run a set of stages that differs from the original. The set decides which stages exist, where their pictures come from, and which record and ghost slots are in use. The original stages must keep working as they do now.

Today Game holds a DataLocation and derives everything from fixed constants. gameStart sets recordcount to recordSlots. nextStage and previousStage wrap curstage against recordcount / 2.0, and the wrap back uses std::lround. ghostOf accepts every slot from 1 to recordSlots, and readGhosts and writeGhosts loop over every slot from 1 to recordSlots. FileStagePictures asks data_ for stagePicturePath.

I want one StageSet value that owns those answers: location, recordCount, stageAfter/stageBefore, holdsSlot, slots, picturePath. Game, the picture source and Form4 should share it, and Form1 should build it once. I keep the DataLocation constructors and have them delegate through StageSet::original, so existing callers and tests behave the same. data_ then comes from the set's location.

One edge case is the checksum reset. It still clears every slot up to recordSlots, because the check covers the whole file, unused slots included. In readGhosts, files is built only from the set's slots, so I can no longer index it by slot - 1, and I compute each path directly instead. Tests should pin down the original set's stage wrap in both directions and ranking tables laid out to the set's most stages.